When pkitool verify rejects a certificate because it has expired, the verdict names the OpenSSL reason, the depth and the subject, then ends with "(status 5)". It never says when the certificate expired, which is the first thing anyone chasing the failure wants to know. The text verdict for an expired certificate should end by giving the expiry date instead. The JSON path object should also carry this extra explanation in a "detail" string, so scripts get the same information, with "detail" set to null when the path is valid. Verdicts for other failures, such as a missing issuer or a self-signed certificate, should read as they do now.

Today the verdict sentence is built as "the certificate path does not validate: " plus the reason, "(OpenSSL error N) at depth D", the subject, and a fixed " (status 5)" tail for every failure. The JSON path object stops at "subject". In the expired case the subject tells you which certificate failed but not when it expired. The notAfter of the certificate at the failing depth is the useful fact. It is probably already at hand when the error and depth are read out of the verify context.

I'll make the text after the subject depend on the failure. For an expired certificate it becomes ", expired on " and the date. For the other cases in VerdictSaysWhy, the missing issuer and the self-signed certificate, it stays " (status 5)". A separate field is better than folding the date into the reason string. The reason has to stay the plain OpenSSL text that scripts match on, and a "detail" field after "subject" keeps the existing keys and their order as they are. For a valid path reason, error, depth and subject are null, so "detail" is null too. I still need to check what the JSON and text writers put in "detail" for failures that have no date, and that the date comes from the certificate at the reported depth and not always from the leaf.

In the test I'll give each case a "more" string for what follows the subject. The expired case checks only the prefix ", expired on ", because the fixture probably creates its certificates relative to the current time and the exact date is not stable. The other cases keep " (status 5)", which shows their text does not change. For JSON I check that ",\"detail\":\"" comes right after the subject for each failure, which pins down where the field sits and that it is a string. The valid-path check expects "\"subject\":null,\"detail\":null}". The exact wording of the date stays open for now.